When a sale's answer has no QR record, the sale still tries to encode and draw or save a QR code from empty text. That output is meaningless and misleading. Instead, the receipt should plainly say that no QR code is available. Separately, the PNG written for `--qr-png` is too small to scan comfortably and should be rendered larger.

Right now RunSale takes qrText from FindRecord(records, "QR").value_or(""). Whenever the person view wants a drawing or qr-png is set, it calls EncodeQr on that text, so a missing record produces a QR of an empty string. Nothing tells the user the answer lacked one. I'd rather check qrText.empty() first and append a short note to the person receipt instead of encoding. That also covers a QR record that is present but empty. I put the check in front of the existing drawing/PNG branch, not inside it, so no half-block drawing and no PNG file appear when there is nothing to encode. The no-qr flag no longer suppresses the note, which I think is fine because the note is not a QR code.

For the PNG, I'm raising the third argument to WriteQrPng from 4 to 8 and leaving the 4 after it as is. I'm reading those two as the module scale and the border. The parameter order still needs a check against WriteQrPng's signature.

Tests should cover three cases: the note appears and no PNG is written when the QR record is missing or empty, and a normal sale still writes the PNG at the larger size.